When a record set on a server runs a slow statement, such as a big sort, a count over many rows or a cursor declaration, the caller blocks until the answer arrives and the user interface freezes. The caller's pump should keep turning while the server works, as it already does for a set on a file.

Today AwaitSent takes the done callback out of m_sent and reads every result of the statement sent last. It does this in one blocking wait, and Exchange calls it with no way to let the caller run anything in between. So ServerRecordSet's DECLARE, FETCH and count statements all hold the thread for as long as the server takes. I'll give AwaitSent and Exchange an optional pump, defaulting to empty, so existing callers keep compiling. When a pump is given, I consume input in a loop with PQconsumeInput and PQisBusy. Between checks I poll the socket for up to 20 ms and turn the pump at most every 20 ms. After that loop, the existing result reading runs as before.

Exceptions from the pump are swallowed, because the statement must still be read whole to free the connection. A broken connection ends the loop and leaves its error to the reading of the answer. ServerRecordSet needs to store the pump and pass it to each Exchange. Its first block should stay small, so that a set is made quickly before the caller can pump. A test should run a pg_sleep query with a counting pump and check that the pump turns several times and that the value still comes back.